Several GUI test fixtures for the main launcher window (profile commands, profiles, the match window, keyboard handling) each build their own temporary Quake 2 install, launcher directory, scripted interaction and TForm1 by hand, with small variations in how the window gets shown and started. The setup should live in one place, so the fixtures stay consistent and new tests don't copy the boilerplate.

Today the ProfileCommands fixture holds its own QTemporaryDir, a quake2 path and a TARRAKIND dir under it, a ScriptedInteraction, the TForm1, and a file() helper. In SetUp it creates the directory and writes bots.cfg and an empty quake2 executable. In start() it builds the form from tk::InstallPaths::fromLauncherDir, shows it and calls startUp. The Profiles, MatchWindow and Keyboard fixtures repeat almost the same thing. The differences are whether the window is shown, shown and made active, or not shown at all, and whether fromLauncherDir gets false. Keyboard even names the directory launcherDir and writes "Quake2" with a capital Q.

I'll derive ProfileCommands from the shared MainWindowTest fixture in support/mainwindow.h. It supplies root, quake2, dir, ui, form, file() and write(). start() then becomes openWindow(Shown::Yes), and the file helpers and member declarations go away. Sharing a base keeps the fields the other fixtures already use under the same names.

The order has to stay the same: files are written before the window opens, and CheckBox51 is cleared afterwards. I should check whether MainWindowTest creates dir itself, since this SetUp no longer calls mkpath. Writing quake2 + "/quake2" depends on quake2 being a member of the base. The existing tests should still pass without changes.